The sources are not formatted consistently. Some lines run far past the length used elsewhere, others are wrapped early by hand, trailing comments are padded with a varying number of spaces, and lambdas passed into QCOMPARE in the settings tests are indented in whatever way each author chose. I want the whole tree, including these tests, brought into one mechanical style. Running the project's formatter should then leave every file untouched, and formatting noise should stop showing up in unrelated reviews. Behaviour and test results must not change.

In this test file, three slots pass a lambda straight to the as() helper inside a QCOMPARE: plantedLinkIsNotFollowed, foreignFileIsNotRewritten, and the slot that has the planter call Settings::writeHospitalNo. In each one the lambda opens on the same line as "as(m_planter," and its body is indented by hand against the QCOMPARE. In the first slot the symlink call is split by hand across two lines, with its "== 0 ? 0 : 1" trailing the second. None of this matches what the formatter produces, so every formatter run would rewrite these spots. The other files need the same treatment: long conditions and some open() calls get wrapped while another open() call is rejoined, hand-wrapped signatures get rejoined or rewrapped, and trailing comments are realigned, in most places to a single space before "//".

I am not hand-tuning these lines, and I am not adding formatter exclusions around the tests. The point is to reach a state the tool reproduces exactly. So I let the formatter decide: the lambda moves to its own line after the first argument, its body is indented under it, and the symlink expression is broken at the comparison and at each arm of the conditional. The trailing ", 0);" that closes each QCOMPARE stays where it is. Exclusions would leave the same drift in place.

Because only whitespace and line breaks move, I check two things. The token order must be identical, especially in the symlink lambda, where the ternary must still return 0 on success and 1 otherwise. Each try/catch must still return 1 on AppError and 0 or 3 from Settings::readOpen(). To confirm, I build and run the test suite expecting the same results as before, then run the formatter again and expect it to change nothing anywhere in the tree.